Adding an MCP server to Claude Code and Codex goes wrong in two common setups. When Claude Code is installed locally with its own installer, `claude` works in every terminal through a shell alias. The fix still thinks the tool is missing and only shows notes instead of registering the server. In Codex, a server whose table says `enabled = false` counts as already configured, so the fix leaves it alone even though Codex never starts it. When the user picks such a server, it should actually end up running in both agents. The rest of the user's Codex config must stay byte for byte as it was.

Today `addServer` decides whether to run Claude Code's tool by checking `claudeCodeHolds` and then `claudeToolAvailable`, which probably asks the login shell where `claude` is. The command it runs always begins with a bare `claude`. A local install lives under the user's home and reaches the terminal only through an alias in a startup file. A non-interactive login shell does not expand that alias, so the lookup fails and the tool path is skipped. The other half of the problem is in Codex. `codexConfigHolds` and `addToCodex` treat any table with a url or command as present, even when it carries `enabled = false`.

For Claude, I'll ask `aliasedLocalClaude` (from ClaudeLocalInstall) for the aliased local executable, and only when Claude Code does not already hold the slug. If it finds one, that is enough to treat the tool as available. `claudeAddCommand` gains an optional executable that takes the place of `claude`, shell-quoted like every other value. The parameter defaults to empty, so other callers keep the old command. I could instead add the local folder to PATH in the login shell. That would still leave the aliased binary out of reach if the alias points elsewhere, while handing over the exact path is direct and easy to test.

For Codex, `codexConfigHolds` must return false when the server is turned off, so status reports stop calling it configured. In `addToCodex`, a server that is present but turned off gets turned on in place by `CodexConfig::withServerTurnedOn`. That helper rewrites the one `false` to `true` and re-parses the result to confirm that only the enabled setting changed. If it can't do this cleanly, I return a failure naming the reason rather than appending a second table, which would be a duplicate key. I don't remove the `enabled` line. Flipping it keeps the user's comments and layout.

The flow in `addToCodex` now has two outcomes. In one, the turned-on bytes are used. In the other, the old appended table is used and checked as before for validity and its address. The `hasTable` refusal for a table with no address must not fire in the turn-on case, so it is guarded by the absence of `turnedOn`. The write itself stays shared. I switch it from a QString to bytes, so an edit in place is written exactly, and the empty-file branch converts back for `writePrivateText`. The success message depends on the branch.

Some edge cases. A turned-off server that is already present still needs the backup and private-write handling, because the write path is shared. An `enabled` value sitting on a line with multibyte characters relies on the helper's column walk. Any mismatch there ends in the failure message rather than a corrupted file. When Claude Code already holds the slug, the alias lookup is skipped entirely.

Tests should pin down a few things. A sandbox home with an executable at `.claude/local/claude` and a `.zshrc` alias should lead `addServer` to run exactly the quoted-path command and report its output. A Codex config with `enabled = false` for the slug should come out with only that value turned to `true`, and should no longer count as configured before the fix runs.